The guarded-headers test covers headers in sibling folders that include a shared header through "..", but only in a short folder. In the deep folder it only checks letter cases. Headers that climb out of their own folder to reach the shared header inside a deep folder should also build, and a test should cover that.

In GuardedHeadersThatIncludeEachOtherBuild, each naming gives four things: a label, where shared.h lives, how the i-th header is named, and how that header names the shared one. Every guard style runs against every naming. The "sibling folders" naming puts each header in f<i>/s.h and includes "../shared.h", but only near the top. The deep-folder naming only varies letter case, which the shallow "letter cases" entry already covers. So ".." is never resolved under a long prefix. That resolution is done by FileKey, which calls GetFullPathNameW and retries with a bigger buffer when the first one is too small. A long folder is probably where that retry gets exercised.

I will replace the deep letter-case entry with a deep sibling-folder entry rather than add a fifth naming. Case-insensitive matching is still tested in the shallow entry, and the test stays the same size. The header names become deep + "/f<i>/s.h", and each includes "../shared.h", so every include must collapse to the same key as deep + "/shared.h". The test should pin down that each guard style still builds when the shared header is reached this way. That shows the guard recognised it as one file across all the headers.